When Taskmere sits in a folder whose path is not valid text, for example a name holding Latin-1 bytes or a cut-off UTF-8 sequence, it cannot work out its own folder. It probably ends up treating the file system's root as the program folder and tries to put Projects there. Taskmere should instead refuse to start. It should say clearly, on standard error and in a message box, that the folder's path is not valid text, show that path readably with the odd bytes escaped, and ask the user to move the program. Folders with UTF-8 names, including CJK, must keep working.

AppFolder() currently takes QCoreApplication::applicationDirPath(), or the override if one is set, and passes it through withTrailingSeparator. On Linux, Qt returns an empty string when the executable's path does not decode as text. I expect withTrailingSeparator turns that empty string into a bare separator. EnsureProjectsFolder then appends "Projects" to it, so projects would be aimed at the root. That is the real harm here: projects going somewhere the user never chose.

I want two things. First, AppFolder() returns an empty string whenever the folder is empty, so no caller ever builds a path on top of the root. EnsureProjectsFolder checks for that and hands back the reason instead of a folder. Second, a new AppFolderProblem() gives startup a message to act on. An empty applicationDirPath tells me something is wrong but not which folder, and a message without the path is not much help. So on Linux I read the raw bytes of /proc/self/exe with readlink, truncate the buffer to the length it returns, and check whether encodeName(decodeName(bytes)) gives back the same bytes. That round-trip test also catches a lossy decoding, not only an empty one. If it fails, I show everything up to and including the last slash with bytes from 0x80 up written as \xNN.

UndecodableFileNames already has that escaping loop inline. I am moving it into a shared helper, withEscapedBytes, so both callers show bytes the same way. When an override is set, AppFolderProblem() does nothing, because the override decides the folder. On other systems, or when readlink fails, the plain check for an empty applicationDirPath still gives a shorter message. main has to call AppFolderProblem() once the application exists and, if it returns a message, refuse to start. It prints the message on one line to standard error, shows a critical box, and returns 1. The test hook that quits once a window is shown should close that box too.

A startup test should copy the binary into folders named with Latin-1 bytes, a cut UTF-8 sequence, UTF-8 letters, and CJK, then start it through a symlink with a plain name. The symlink shows that the real folder is what gets checked, not the name used to launch it. For the bad names the test should expect exit code 1, the explanatory text on standard error (the cut case showing "Jard\xC3/"), and no Projects folder, neither in the working folder nor in the parent. For the good names it should expect a clean exit and a Projects folder beside the binary.